Task actions, such as sending to groups, announcing, muting and homework, can only be run with a whole Robot in hand. That ties them to everything the robot owns. Running them in isolation is awkward, for example from a scheduler driven by a virtual clock during replay or from a test. Actions should take only what they actually use.

Right now runTaskAction takes Robot& and reaches into it for the clock used for pauses, the host used for messages and mutes, the QQ web services used for announcements and homework, and the managed groups to loop over. Those four are the action's whole dependency set. The TaskScheduler is moving away from Robot to explicit constructors and gains a stepped, threadless mode. JoinScreening is doing the same. So the action header should not be the one place still forward-declaring Robot.

I'll bundle the four references into a small struct of references: Clock&, HostApi&, QqServices&, and const ManagedGroups&. The last is const because actions only read the group list. The scheduler can build one struct once in its constructor and pass it on every call. Passing four loose parameters would also work, but it makes every call site noisy. The documented behaviour must not change. Each group is handled in turn with a pause, failures do not stop the other groups, unknown actions still pause, and a stop request cuts the pass short after the current group. A test with a fake clock and a fake host should pin down that per-group pausing and the stop cut-off.